Some source files drift from the project's formatting style. In this one, the kRows entry that maps WGL_ARB_create_context_robustness to EGL_EXT_create_context_robustness runs past the column limit. The second branch of the ternary in resolvedSystem is also misaligned by one column. Related files have the same kind of drift. The files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

The code in this file already works. kRows maps WGL extension names to their EGL equivalents for TS_WINDOW_SYSTEM_EGL. resolvedSystem returns the requested window system unless it is TS_WINDOW_SYSTEM_NATIVE. In that case it returns EGL when probePlatform().name() is "egl", and GLX otherwise. Two spots break formatting. The robustness row is longer than the other initialisers and exceeds the column limit. The TS_WINDOW_SYSTEM_GLX branch sits one column past the '?' it should line up under. The probable cause is hand edits made without running the formatter.

I will only re-wrap and re-indent. The robustness row breaks after the WGL name, and its EGL string continues on an indented line. The ':' moves under the '?'. I am leaving the names, the string contents and the row order exactly as they are. I will not shorten names or move the table. The other drifted files need the same whitespace-only pass: long expressions wrapped, macro continuation backslashes realigned, one stray blank line dropped. The useful checks are a clean formatter run in check mode and a build whose existing tests still pass unchanged. That shows behaviour is identical.